Start-up currently stops after settling settings and folders. The player still needs its screen size derived from the display settings, its display pages, screen and scratch bitmaps, a first cart, and its code tabs. Each step should be callable on its own so it can be tested.

Right now the header declares only the first two start-up steps, zorbel_start_settings and zorbel_prepare_folders, and its comment calls them "the first steps". The rest of vemo_main_init's work, such as sizing the back page and building the machine's objects, has no named entry point, so a test can't call it alone. I'll declare three more steps in run order. One computes the back page size: 144x136 with the TV frame, otherwise 128 per display page in each direction, with the page count clamped to 1..8. One creates the display pages, composed screen, video frame, scratch bitmaps and the loaded-cart table with one fresh cart. One creates the 16 code tabs and makes tab 0 current. The header comment then describes all the steps, not just the first ones.

The size function writes through pointers instead of returning a struct, which keeps it plain C-style like the rest. A test should pin the clamping: zero and negative counts give 128, 9 gives 1024, and the TV frame overrides the display counts. The implementation file needs the matching definitions and includes.